Deciding whether a style section's code injects anything currently means decoding the stored, escaped text every time. That costs work for large libraries and ties the decision to the decode step. I want the library to recognise code that contributes nothing, such as whitespace, comments or a bare @namespace rule, straight from the stored form when that form is plain enough. Pages must get exactly the same CSS as before, and the two answers must agree for every code text, however oddly it mixes escapes, comments and unusual whitespace.

Today the library probably works out a section's emptiness only after the code has been decoded, either inside or before pageCSS. A cheaper check on the stored text is tempting. The risk is that the stored form differs from what pages actually receive. An escaped slash "\/" may become "/" and start or close a comment. Characters such as no-break space, ideographic space, form feed or "\r\n" may or may not count as whitespace in one path and not the other. A partial "@name" is not a full "@namespace". Any shortcut on the raw text has to give up and fall back to decoding when it sees something it can't settle.

I am putting the check in a predicate, isEmptySectionText, in its own header so the library and tests share one definition. The cached library should use it to skip or mark empty sections. I'm not special-casing a fixed list of literal strings, because combinations like "/" followed by "*" across pieces, or an unterminated comment, would slip past a list. The predicate should be conservative, and whatever it decides must match what decoding yields. Other files that read sections probably need a look to make sure they call the same predicate.

The test pins the contract rather than the cases. It builds 400 styles from random concatenations of up to six tricky fragments with a fixed seed, so it is reproducible. It writes the database, loads it through CachedLibrary, and asserts for each style's domain that pageCSS being empty equals isEmptySectionText on the code. The failing code text is printed so a mismatch is easy to diagnose.